When `driver --help algo NoSuchAlgo` (or `--help read_filter` with an unknown filter) is asked for, the program writes a bare "Unknown algo …" line and still exits with status 0. Scripts and tests therefore cannot tell that the request failed. Also, an algo usage that lists only some options gives no hint of where the full list is documented.

The wanted behaviour: an unknown name is reported as an error that says how to list the valid names, the other names in the request are still answered, and the request exits with status 1. Each short usage should end by pointing to the README section that covers all of its options.

Right now `printAlgoHelp` and the cram option printers return void, and the `HelpCallback` typedef is `void (*)(int, char**)`. A help topic cannot report failure. When `algoRegistry().find(argv[i])` misses, the code does an fprintf of "Unknown algo %s" to stderr, continues, and the caller probably exits 0. The read_filter path behaves the same way, and the test currently expects status 0 for an unknown filter. So the cause is structural: there is no channel from a callback back to the exit status.

My plan is to change the callback type to return an int, the exit status of the request: 0, or 1 when some name is unknown. In `printAlgoHelp` I'll keep a `status` that starts at 0 and becomes 1 on each miss. The loop keeps going, so later names still print their usage. That is what the read_filter test expects: the MapQualFilter usage still appears alongside the error. The empty-argc case and the bare listing return 0.

For the message I'll use `print_error` from base/error.h, which the test implies writes "Error: …". That keeps the help output consistent with other errors. The text will also say "driver --help algo lists the algos" so the user knows what to run next.

I also considered exiting right away on the first unknown name. I rejected it because it drops the answers for valid names in the same request.

The README pointer needs a mapping from algo name to section. Most documented algos have a section named after themselves. The read metrics (AlignmentStat, MeanQualityByCycle, QualDistribution, BaseDistributionByCycle, QualityYield, InsertSizeMetricAlgo) share one section, whose long title I spell out exactly. `readmeSectionOf` returns that title, the algo's own name, or null for algos without a section. `printReadmePointer` prints "All options: README.md, section \"…\"." only when a section exists, so undocumented algos get no dangling pointer.

I'll declare both in the help header, which now needs <cstdio> for FILE. The algos' `printUsage` implementations probably need to call `printReadmePointer`; I still have to check where each one ends its output. Every other registered topic must change to return int: the cram read/write printers, the read_filter topic, and whatever dispatches topics in the driver, which must turn the returned value into the process exit status. The driver's own usage gets a fixed "Driver options" pointer.

For tests, I want to pin down the following. An unknown read filter gives status 1, the stderr contains "Error: Unknown ReadFilter NoSuchFilter;", and the known filter's usage is still there. Each short usage, including the -h --algo form and the bare `--help`, ends with the exact pointer line. The section it names exists in README.md, and that section mentions the options the usage omits. The AlignmentStat case checks the shared read-metrics title. An unknown algo name should likewise give status 1.

One thing to watch is that the hardcoded name list can drift from the README. The README check in the test will catch that for the cases it covers, but not for the others.